When a data window is active, its File menu takes the place of the main window's File menu. It must offer the full set of commands in the expected order, and New Graph File, New Data, New Text, Open and Exit must behave exactly as the main window's own commands. Today the main window builds those shared entries into the data window's menu itself. The data window should own its menu, and the main window should only answer the requests.

Right now `FillDataFileMenu` creates New Graph File, New Data, New Text and Open (with F3) as actions that it inserts ahead of the data window's Save Data. It also appends a separator, three disabled printing entries, another separator and its own Exit. So the menu's shape depends on the main window patching it. I want `TSpreadF`'s File menu to carry its own entries for the shared commands, including Exit, and to emit a request when each one fires. The main window then connects those requests to `NewGraphFile1Click`, `NewData1Click`, `NewText1Click`, `Open1Click` and `Exit1Click`. Recreating the actions here would only duplicate them once the data window has its own. Whether the F3 shortcut for Open moves into `TSpreadF` still needs checking there.

The main window still adds Save Graph and Save Bitmap before Close Data. The printing entries now go before the data window's `Exit1` action, found with `findChild`, followed by a separator ahead of Exit. If no `Exit1` exists, the printing entries are simply appended. The test should activate a data window's subwindow and check several things. The first menu bar menu should list exactly New Graph File, New Data, New Text, Open, Save Data, Save Graph, Save Bitmap, Close Data, the three printing entries and Exit, in that order. The second menu should be &Edit. Triggering New Data should produce a second series.